Pressing F1 while a modal dialog is up does nothing useful. The main window's F1 is blocked by the modal dialog, and if the manual is already open it cannot be scrolled or clicked until the dialog closes. F1 inside a dialog should open the manual at that dialog's topic, and both windows should take input. When the dialog closes, the manual should stay open where it was on screen. The value-check button also needs its own manual topic.

Right now HelpWindow only has showTopic, which shows the window, raises it and scrolls it to the anchor. The window stays a child of its own parent. When a modal dialog is up, Qt blocks every window except the dialog and the dialog's own children, so a manual owned by the main window is dead while the dialog is open. Making the manual modal itself would be worse. What I'll do instead is have the dialog borrow the manual: a showTopicOver reparents it to the dialog and keeps the old parent in a QPointer m_home. I pass windowFlags() through so it stays a top-level window, and if it was already visible I restore its geometry so it doesn't jump around.

To hand it back, an event filter on the borrowing dialog calls returnFromDialog on Hide or DeferredDelete. That puts the manual back on m_home with the same geometry and shows it again if it was showing. Without this, closing the dialog would hide the manual along with it, and deleting the dialog would delete the manual. There are a few cases to handle. Asking again for the same dialog should only scroll. Asking for a different dialog has to return the manual from the first one before the second takes it. Passing the manual itself as the dialog must be ignored. QPointer covers the case where either side is destroyed first. I also need a kValueCheck topic constant. On the main form side, an application-wide filter catches F1 on its way to the active modal widget. Tests should check that the manual takes input while a dialog is up, that it survives the dialog closing with its geometry kept, and that it goes back under its original parent.